Saving a project over an existing file is meant to be all or nothing, but it is not. If the disk fills up or the write is cut off partway, the save can still put a truncated file in place of the old one, and the user may lose a good project without noticing. A failed save should raise the usual write error, leave the previous file byte for byte as it was, and leave no stray temporary file beside it. A test should prove this. The existing test says "atomic" in its name but never checks it.

Today `writeProjectFile` opens the target for writing and throws a `FileError` if that fails. It then writes the whole record and throws only if `write()` returns a short count or `commit()` fails. The object it writes through has `commit()`, so it is probably a `QSaveFile`. That means the bytes go to a temporary file, which replaces the target only on commit. In principle this is the atomic behaviour we want. The weak spot is buffering. `write()` only fills the buffer and reports the full size, so a disk that runs out halfway gives no sign there. Then `commit()` overlooks a failure to flush the buffered bytes (QTBUG-75077). The cut-off temporary file gets renamed over the good one, and nothing is reported.

The fix is small. Before `commit()`, I call `flush()` myself and treat a false return like a short write, so it throws the same "Schreibfehler" `FileError` with `errorString()`. `commit()` then never runs on a failed write. I don't want to build my own temp-and-rename scheme, because the save-file class already does that correctly apart from this one gap. After the throw, the save file is probably discarded when it is destroyed, so no temporary file should remain. The test has to check that rather than assume it.

The hard part is making a write fail partway through in a test. A read-only directory is the obvious choice, but it makes the open fail rather than the write, and root ignores it anyway. On Linux, lowering `RLIMIT_FSIZE` makes writes past the limit fail with EFBIG, but only if SIGXFSZ is ignored, because the default action kills the process. I'll add a small RAII guard in the anonymous namespace. It saves the old limit and the old signal handler, sets the handler to SIG_IGN, and lowers the soft limit to the smaller of the requested size and `rlim_max`. It reports whether this worked, and it restores both the limit and the handler in its destructor. If `getrlimit`, `signal` or `setrlimit` fails, the guard stays inactive and the test skips instead of passing by accident. On other platforms the test skips too.

The size matters. I first write a baseline record and assert that the file is 11880 bytes. A 4096-byte limit then lets roughly a third of the new record through, which is a true halfway failure. Inside the guarded scope nothing may print or assert, because the test's own output may be going to a file that the limit would cut off too. So I only record whether the limit took effect and whether a `FileError` was caught. Skipping and all expectations come after the guard has been destroyed.

The test then pins down three things. The write reports the failure. The file's bytes equal the earlier contents exactly. The directory, including hidden files, holds only `p.zol`, so no leftover temporary file is there. I change `roomWidth` between the two writes so that any partial overwrite would be detectable.

The existing `WritingIsAtomicAndClearsTheFlowPictureFlag` claims more than it tests, so I'll rename it to `WritingClearsTheFlowPictureFlag`. Separately, the record field checks in the other test files use a unary plus, as this file already does for `flowPictureShown`, so gtest compares plain values. That needs a look to confirm all such sites compile cleanly.